When the test that builds the browse collection in the folder named by KR_BROWSE_COLLECTION is run again after an interrupted run, it starts on top of whatever the earlier run left behind. Each run should begin from an empty folder so that the collection it makes is clean and repeatable.

The BrowseCollection.Make test reads KR_BROWSE_COLLECTION and skips if it is unset. Otherwise it calls BrowseCollection::Make(dir) straight away on that path. If a previous run was killed partway through, the folder keeps stale or half-written contents. Make then probably either fails on existing entries or mixes old files into the new collection. I want the test to wipe the target before building, using std::filesystem::remove_all on dir. I'm putting the cleanup in the test and not inside Make, because the test is what chooses this scratch location. Make may be handed paths where deleting the contents would be wrong. That needs the filesystem include, and I'm also putting cstdio back in sorted order.

I use the overload that takes std::error_code so a failed removal doesn't throw; a missing folder, which is the normal first-run case, is not an error for either overload. That means a failed removal is ignored. Any leftover then shows up through Make's own ASSERT_TRUE. This is a blunt tool, since it deletes whatever path the variable names, but that variable exists only to name the folder for this collection. To check it, run the test once, leave junk in the folder, run it again, and Make should still succeed on a clean tree.